The copy benchmark's floor (copy into a warm slot, then copy out into a fresh allocation) folds in whatever the allocator hands back. When that is fresh pages, each first touch costs a page fault. That is real but avoidable, so it is a poor lower bound for comparing transports against plain copying. I also want a fault-free floor: the same copy in, followed by a copy into an already-warm buffer, reported as its own half and as a total. Alongside it, the benchmark should report processor time per call, as the round-trip benchmarks are starting to, so both figures can be compared.

Today each iteration memcpys the input into the pre-touched `slot`, times that as `in`, then calls `copy_out_to_fresh_allocation` for `out`, and measures `first_touch_of_fresh_pages` separately for reference. The headline `samples_ns` is `in + out`. The only other copy-out figure is the fresh-page one, so nothing shows what the copy out costs once faults are excluded.

I'll allocate a `reused` vector of `bytes` before the loop and fill it with a non-zero value, so every page is resident before timing starts. In each iteration, after the fresh copy out, I'll time a memcpy from the slot payload into `reused`. That becomes a warm copy-out series, and `in + warm` becomes a second total series. The last byte goes into `last_byte_seen`, which is probably the existing sink that keeps the copy from being optimised away; I should confirm that. I prefer this to swapping the fresh allocation for a reused one, because the fresh figure still matters and the benchmark's point is to measure what the allocator does rather than assume it. Reporting both floors side by side keeps the comparison honest.

For processor time I'll use the new `cpu_ns` helper. The CPU window has to cover the same work as `samples_ns`, namely the copy in and the fresh copy out, and must not include the warm copy or the first-touch probe. So it starts before the copy in and stops right after `out`. The time is added up only when `i >= warmup` and divided by `iterations`. I won't use `cpu_ns_per_call` here, because the window is split inside the loop rather than being one stretch. The figure also includes the `now_ns` calls made inside the window, which is consistent with the other benchmarks, where the CPU clock spans the timed loop.

A test should check that the printed output has the two new warm series, each with `iterations` entries, and a single-value processor-time series. It should also check that warm copy-out samples are not systematically larger than the fresh ones when the allocator returns newly mapped pages.